The Windows adapter tests hand-write the same COM plumbing again and again: QueryInterface, AddRef and Release with an atomic count in Counted, MailObject, a stack-lived ManagerFactory, and a ManagerObject that repeats the same E_NOTIMPL stubs for the whole IOlkAccountManager table as the simulated Outlook does. Raw new/Release pairs in the MAPI tests leak when an assertion fails. I want the test objects built on the project's shared COM object machinery. I also want coverage for two things that have no test today: a query that surfaces an object's own failure, and how the event sink objects answer calls.

Today each test type in this file does its own reference counting. Counted<Interface> holds a std::atomic<ULONG>, answers IUnknown plus a list of IIDs and deletes itself at zero. MailObject repeats that, and only answers kIidMailItem when m_mail is set. ManagerObject derives from Counted<IOlkAccountManager> and stubs twenty manager methods with E_NOTIMPL, the same stubs the simulated Outlook's ManagerFace carries. ManagerFactory is an IClassFactory whose Release never deletes, because it lives on the test's stack, and it needs the -Wnon-virtual-dtor pragma. The file also defines its own ErrorOf template.

The shared pieces now exist. One is ComObject over a count policy and a Row of interfaces: it gives QueryInterface with a QueryMore hook for extra ids and an Offers filter, plus RefCount(). Another is an AccountManagerFace in the sim that carries the IOlkAccountManager stubs under a count policy. There is also an AccountManagerClass that registers and revokes a class object. So Counted becomes ComObject<AtomicCount, Row<Interface>> with QueryMore walking m_iids, and Refs() reads RefCount().Get(). MailObject lists IDispatch and kIidMailItem in its Row and overrides Offers so the mail id is refused unless m_mail is set. Its destructor becomes an override. ManagerObject derives from AccountManagerFace<AtomicCount> and keeps only Init, Advise, Unadvise and the recording fields. ManagerFactory goes away in favour of AccountManagerClass, given a lambda that records the asked IID and queries a freshly made ManagerObject. I could have kept a local factory on ComObject with a non-deleting count, but the sim already needs the same class object, so sharing it keeps the registration path tested along with the real one. ErrorOf moves to testcom, since other test files want it too.

The MAPI tests create a MessageObject with new and Release it at the end. If an ASSERT fires first, it leaks. Adopting it into ComPtr<MessageObject> fixes that and makes .Get() explicit at the wrap sites. The refcount check in OpenProperty still compares against the count taken while the ComPtr holds the object, so it stays valid.

The host now has a QueryComResult that keeps the COM object's own HRESULT. That wants a test. A GoneProxy answers IUnknown through ComObject and returns RPC_E_DISCONNECTED, with out nulled, for anything else. Over a mail item, a meeting and the gone proxy, QueryAs<MailItem> should return S_OK, E_NOINTERFACE and RPC_E_DISCONNECTED, and the item should be set only on S_OK. QueryResult for Iface::Unknown on the wrapper should still be S_OK, because the wrapper answers for itself. It should not forward to a dead object.

The sink objects were split into SinkLink plus a templated SinkObjectBase, so I want their answers pinned per event interface. For ItemsEvents the connection point should see the 0xFEFEFEFE preset cookie. Invoke should return E_NOTIMPL as Outlook's own item sinks do, and GetTypeInfo(0) should return E_FAIL. For ApplicationEvents the preset is 0, Invoke returns S_OK and GetTypeInfo(0) returns DISP_E_BADINDEX. Both report a type info count of 0, return DISP_E_BADINDEX for index 1, and null the out pointer. GetIDsOfNames gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Two event ids, 0xF001 and 0xF002, get the same answer and both reach the sink in order.

Edge cases: the lambda's Make<ManagerObject> must drop its own reference after QueryInterface, so the caller's reference is the only one left. The factory must be revoked after manager.Reset(). The stack-owned TestStream elsewhere needs a count that never deletes, and that is handled with a StackCount policy in that file.